The hand-laid byte table in the KdfEncoder default-header test gets reflowed whenever clang-format runs. That ruins its deliberate alignment and makes the expected header bytes harder to read and check against the format. The table should keep its manual layout through formatter runs.

The test DefaultHeaderWithOnlyTheGeneralRecord builds an image and checks that it is 160 plus 78 bytes. It then memcmps the start against expectedStart. That array is written across two lines, with the continuation aligned under the opening brace. The first line holds the signature, 'F','A','T','N','T','K','D','F', and the fields before and after it. The second line starts at the 'S' record entry and then the 'C' one. The split follows the structure of the header, but clang-format does not know that. It will probably repack the initializer to its own column limit and bin-packing rules, which blurs where each directory entry begins.

I could reshape the literal so the formatter leaves it alone, for example with one element per line or a trailing comma. Either would bloat the table or still give up control of the layout. Wrapping just this declaration in clang-format off and on comments is the narrowest fix. The rest of the file stays formatted. The bytes, the memcmp and the later checks on out.image[160] are untouched, so the test's behaviour does not change.